The observer hooks header sits under the queue module even though queues, Tasks and timers all use it, so timer code reaches into the queue directory for a shared internal table. The timer command sources also name constructor and setter parameters after the members they set, which draws shadowing warnings. We want the hooks header in a shared internal place, warning-free sources and a one-line summary atop each file.

Today ProcessTimeoutCommand's constructor takes a parameter called timerPtr, the same name as the member it initialises. It null-checks and reads the id through that parameter, so the behaviour is right, but the member is shadowed. setStartId takes startId and writes through this->startId with a release store, which only works because of the explicit this. DeleteProcessTimeoutMacroCommand, Timer's constructor and start functions, Command and SleepCommand share the same pattern. I rename the parameters, not the members. The members appear in the headers and in other methods such as stopMacro, so renaming them would spread much further. The null check could test the renamed parameter or the member, because the member is assigned in the initialiser list. I keep the thrown message text as it is, since it still names the member. The release store in setStartId stays unchanged.

The hooks table serves more than queues, so I move its header to a shared internal location. Every file that includes it has to follow: this file, Timer.cpp, the observe switch and timeline sources, and the hooks implementation itself. Other includers probably exist and I still need to search for them. Timer.cpp also moves its LabelledLine include. A build with shadowing warnings turned into errors should compile cleanly. Existing timer tests should still show that a null Timer throws NULL_PTR, that a current delivery reaches handleTimeout, and that a delivery from an earlier start is dropped.